The masked and currency text fields and the currency engine in the swing toolkit work when built directly, but they cannot be created by their fully qualified class names through the runtime class registry. Forms and bindings that look classes up by name therefore fail to get these components. They should be registered by name, including plain javax.swing.JTextField, and the masked field should count as a JTextField for type checks.

Today the binding tests build JMaskedTextField and JCurrencyTextField directly, and show that they display the not-calculated marker as nothing. Code that resolves a class through plat::runvale::ClassRegistry by its Java-style name probably gets nullptr for these, because the toolkit module does not register them. I plan to give the module a runvale_module_init entry point that takes the registry and adds a factory for each name: com.quenlora.zafoli.javax.swing.JMaskedTextField, JCurrencyTextField and CurrencyEngine, plus javax.swing.JTextField. Each factory also records the superclass link, so that isAssignableTo can walk from the masked field up to JTextField. One module-level init is better than registering each class from its own source file, because static initialisers in a static library can be dropped by the linker and their order is not fixed. The classes' getClassName overrides need a look, to confirm they return exactly the registered names.

Calling runvale_module_init more than once must be harmless, since the test calls it on the shared singleton and other tests may call it too. The test should loop over all four names, check that newInstance gives a non-null object whose getClassName equals the name it was asked for, and check that the masked field is assignable to javax.swing.JTextField.